The list of ODBC functions the driver reports as supported through SQLGetFunctions is declared with a hard-coded count of 64. That count has to be kept in step with the exported functions by hand. It should instead follow exactly what the driver exports, so applications are never told a function exists when it doesn't, or the reverse.

Right now the header declares `supported_functions` as a `std::array<SQLUSMALLINT, 64>`, so the element count is part of the interface. Every time an export is added to or dropped from functions.def, both the definition and this declaration must change. Nothing ties the list to the export file, so it can drift. I'll declare it as a `std::span<const SQLUSMALLINT>` over a definition-side array. The size then comes from the initializer alone. Callers that iterate or call `.size()` should keep working, but anything that relies on the compile-time size still needs a look.

The comment now says what the list means: one entry per narrow exported name. SQL_API_SQLCOLATTRIBUTES and SQL_API_SQLCOLATTRIBUTE share a code, so a value can appear twice. Setting bits in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap or the SQL_API_ALL_FUNCTIONS array is harmless with duplicates. A test should check that the number of entries equals the count of narrow exports, and that every export's code is reported supported.